When a copy shifts a photo's dates, IPTC times (TimeCreated, DigitalCreationTime) whose zone is UTC are mishandled. A time stored with a real "+0000" zone loses it, because it cannot be told apart from a time stored as bare digits. Both forms should come out as they went in.

Today followDate drops the zone whenever the read time ends in "+00:00", hoping the copy writes bare digits. But Exiv2 reads a time stored without a zone as "+00:00", so at that point a bare time and a real UTC time look the same. A photo whose TimeCreated really says "+0000" therefore loses its zone. The string layer cannot tell the two apart. Only the original raw datasets can. So I will let followDate always keep the zone it read, and settle the form in composeIptc, which still has the `original` list.

After encoding, for keys 2:60 and 2:63, I look at each encoded value that is 5 header bytes plus 11 bytes ending in "+0000". If an original dataset with the same key held just 5 plus 6 bytes, I trim the value to six digits and rewrite the two length bytes to 0 and 6. Times with any other zone, or originals that were stored with a zone, are left alone. Tests should pin that iptc-utc.jpg keeps "+00:00" and iptc-no-zone.jpg stays bare.